The WordNet text that a double-click brings into the view always comes from the real WordNet library. Without its database installed, that path cannot be tested. Tests should be able to supply their own text, so the word-emitting behaviour can be checked anywhere.

Today m_pszWordNetText points at text owned by the WordNet library, and m_nWordNetPos walks through it as EmitWordNetWord runs. The search is probably called directly where the first double-click is handled, so there is no seam. A test either needs the database or gets nothing. I will pull the one search, synonyms of the verb "fall", into a static SearchWordNet. It needs no view state, and it returns library-owned text that is empty when the database is missing. I will also hold a std::function member, m_fnWordNetSearch, that defaults to it, which needs <functional>.

I prefer this to a virtual hook because a test would then have to subclass the view. I prefer it to a build switch because that would change the shipped binary. The .cpp must call through the member on the first double-click only, and I still need to check that. A test should install a lambda with known text and check two things: that it is called once across repeated double-clicks, and that EmitWordNetWord yields its words in order. A second test should cover empty text.